The generated test shots get teiler values (T columns) on the wrong scale. They don't match the units the rest of the program expects for a shot's distance from the centre. As a result, rankings, teiler displays and tie-breaks built on this seeded data look unrealistic. The values should fit the ring score and use the expected unit.

SchuesseSetzen fills the R, T, W and F columns of one target (Scheibe) row for each shot. The ring is taken from the tenths total. The teiler is then (109 - ring) * 80 plus a pseudo-random offset of Stelle(startnr, k) * 60. That gives a step of 80 per tenth of a ring and jitter up to 60. Those numbers don't match the unit the teiler is probably stored in elsewhere. The ring step is far from a tenth-ring width in hundredths of a millimetre, which is 25 for a 2.5 mm ring, and it also lacks the further factor the stored value probably needs. I should still check where the T columns are read and formatted to confirm that factor of 100.

I'll keep the same formula shape: a base from 109 - ring plus a jitter smaller than one step. The per-tenth step becomes 25 and the jitter 20, and the whole sum is multiplied by 100. Because the jitter stays below the step, a better ring always keeps the smaller teiler. A ring of 109 still gives only the jitter. A test should check that the teilers for consecutive ring values are strictly ordered and within the new range.